The tray icon's idle picture ships as a whole multi-size icon file, even though it only ever appears at small tray sizes and the program can draw pictures from a compact strip. I want the generator to also write the idle tray picture at every icon size in that strip form. That way the program can draw it from far fewer bytes and keep the executable small.

Today WriteResources renders every picture and writes one .ico per icon-sized picture, plus pictures.strip, which holds the kImageSizes pictures side by side, one row per size. The tray code is moving from loading icon resources by id to drawing icons through a callback (SetIconDrawer), and the strip format now carries deflated rows. Together these make a strip the cheaper way to carry tray1. I'll build a second set of rows, one per entry of kIconSizes, each holding a single rendering of tray1, and pass them to EncodeStrips as tray.strip. A row with one picture is fine because EncodeStrips only requires that every row holds the same count and that each row's pictures share one size. I'll look up tray1 with PictureNamed rather than walking AllPictures by hand. That helper throws if the name is missing, so a renamed picture fails the build loudly.

tray1.ico is still written by the existing loop, so nothing already emitted disappears. The header comment should list the new output. The other tray picture is the app icon, so it needs no strip. A test should probably decode tray.strip with PicturesAt at each of kIconSizes and check that it yields one picture matching Render of tray1 at that size.